The program has no help text for its command-line options. The layer's own options, --headless and --answers FILE, along with --help and --version, should be listed with a short description each. That way a user can find out what the program accepts without reading the code.

Right now TakeLayerOptions strips --headless and --answers FILE from the arguments wherever they appear before a lone "--". Nothing describes these options anywhere, so there is nothing a help text could list. The generator's command line is moving to switches that are declared once and shared by the parser, the usage and the help. Those switches are built from SwitchSpec entries with a SwitchValue kind, an argument name and a description. The layer should take part in that scheme rather than keep its own hand-written help string, which would drift from what is actually parsed.

I'll add LayerOptionSpecs to this file and declare it in the header, which now includes the switch declarations. It returns a static list. --headless, --help and --version take no value, and --answers takes the next token as FILE. The static local is built once, so repeated calls for the help text are cheap. I am not changing TakeLayerOptions here.

The help printer, and wherever --help and --version are handled, still need a look. So does combining this list with the generator's switches. A test should pin down that every option TakeLayerOptions removes appears in this list with the matching value kind, so the two can't diverge.